Resolving a page's sound-mode text reports failure through its own little struct, an optional mode plus an error string. Parsing a mode uses an out-parameter, and settings parsing has yet another wrapper. Each caller handles failure differently. Mode resolution should return the project's common result type, so callers check and unwrap errors one way.

Today resolve_sound_mode_arg trims and lowercases the text. For "custom" it builds SoundMode::custom from customSoundPath, falling back to an empty path. Otherwise it fills a ResolvedSoundMode by calling parse_sound_mode with an error out-parameter. So a missing mode and an error string travel separately, and nothing ties them together. Since parse_sound_mode is becoming a Result<SoundMode> that fails with "Unknown sound mode '<text>'", the simplest move is to return its result directly. The custom branch then returns the mode, which converts implicitly. Keeping a thin ResolvedSoundMode adapter around the new Result would just keep the duplication.

The header has to drop the struct and declare the Result return. Callers have to switch from .mode and .error to the bool test, value() and error(). That covers resolve_under_lock, pack_name_mode, get_pack_sounds (which falls back to sexy), and the add and remove paths. Tests should pin that "Custom" with surrounding whitespace still resolves to the stored folder, or to the empty path when none is stored, that named modes resolve, and that an unknown text gives exactly the error message above.